zapwall-data's show command reads players.ko, hall.ko, tick.ko, animations.ko and levels.ko as readable text. It cannot read the replay files that the game now records under names ending in .zapwall-replay. Anyone who wants to look into a recording today has to open the raw file and judge for themselves whether it is intact. `zapwall-data show` should also accept a .zapwall-replay file and print it readably. A damaged recording should be reported as a problem, not printed as though it were fine.

Today Show classifies the path with DataFileKind. If that gives nothing, it calls Usage and lists the five known .ko names. A replay would be rejected at that point, because it is not one of the fixed data files but any file carrying the .zapwall-replay extension. I will check for the replay first, with IsReplayPath, before DataFileKind runs, and hand it to its own routine. I am not folding replays into DataFileKind's list because that function names data-folder files, and a recording is picked out by its extension rather than its name.

The replay routine reads the file with ReadWholeFile, capped at kMaxReplayFileSize. The format declares 64 MiB as far beyond any real game, so a huge unrelated file is refused instead of being loaded. If the read fails, the routine prints "cannot read" with the path to stderr and returns kProblems. Otherwise ShowReplay produces a ShownFile. When Damaged is set, the text goes to stderr prefixed with the path, and the exit is kProblems. Otherwise the text goes to stdout, with no prefix, and the exit is kOk. That mirrors how check separates problems from a clean run. The checksum line is what makes a damaged file certain to be detected.

The header comment for show and the Usage message both need to mention *.zapwall-replay. Tests should cover several cases: a valid replay printing to stdout with exit 0, a file with one flipped byte being reported as damaged with a nonzero exit, an unreadable or oversized path, and a non-replay unknown name still producing the updated usage text. They should also check that the .ko files still behave as before.